If the interpreter exits while a daemon thread is inside an SVD pass with the interpreter lock released, the process can abort instead of shutting down cleanly. Such a thread should end quietly at exit, the same way the scoring and threads code should.

Right now `run_unlocked` releases the lock with `PyEval_SaveThread` and retakes it from the destructor of a local `Retake` struct. At interpreter exit, retaking the lock on a daemon thread can start the interpreter's forced unwind of that thread. When that happens inside a destructor, which is implicitly noexcept, the unwind cannot pass through, and the process probably terminates. The scoring `LockReleased` and the threads `LockReleased` have the same flaw. So I am moving all of them onto the shared `py::with_lock_released`, which retakes the lock outside a destructor. I am not writing another local guard here, since that would only copy the faulty pattern.

The rest of the cleanup path has to follow. `PyRef`, `Blob` and `PendingException` skip their Python calls when `py::lock_lost()` is true. `guarded` is no longer noexcept and rethrows the forced unwind. A test should start a daemon thread that is running a pass, let the interpreter exit, and check that the process exits normally rather than aborting.